Callers currently have to supply the helper directory every time they build tunnel options, although the application always wants the build's helper directory. Tests also cannot choose which daemon executable the tunnel starts. The options should default to the build's helper directory, and the daemon path should be overridable, so tests can run a substitute daemon.

Today TunnelOptions holds only activation_limit and a helper_dir string that defaults to empty. Every caller has to fill in the build's HELPER_DIR itself. An empty value would probably trip check_helper_dir, because that requires an absolute path. I'll make the field default to the TARVEX_HELPER_DIR macro, which keeps the application's call sites trivial. That does mean the build has to define the macro for every target that includes this header, so the build setup needs a check. I'm choosing a default member initializer over a factory function because the struct should stay an aggregate with plain defaults.

The daemon location is currently fixed to boringtun_path(), next to the running program, so tests can't swap it. I'm adding a daemon_path string where empty means "use boringtun_path()". prepare_launch resolves it and passes the result to make_setup_values. Tests should pin down two things: an empty daemon_path resolves to boringtun_path(), and a given path reaches the setup values unchanged.